Three selector test suites (ACSheetSelector, ACTeamSelector and TuvoDBSelector) each carry their own copy of the same steps. Each copy finds the combo box, clicks the pencil edit button, overwrites the name in the line edit and clicks the pencil again. These copies drift apart and must be fixed three times. The tests should share one rename-through-the-pencil helper so that every selector is exercised the same way.

Right now each test file defines its own local comboOf, which is findChild<TuvoComboBox *>. Each also has a rename or typeAndLeave that clicks the edit button, takes the combo's lineEdit, does selectAll and Backspace, types with keyClicks and clicks edit again. The copies have already diverged. The sheet and team versions check that the button exists and is enabled. The TuvoDBSelector fixture's typeAndLeave clicks its stored edit member with no such check. The sheet file looks up the button through its own button() helper. The team file calls findChild directly.

I'll move this into a shared header, SelectorEditing.h. It provides a comboOf and a renameWithThePencil that work for any selector type, probably as templates, since the three selectors have no common base I want to rely on. The helper has to find "editButton" itself rather than take a stored pointer, and it should keep the enabled check. For the TuvoDBSelector fixture that check is new strictness, so those tests still need a look. Call sites keep using comboOf, now from the header. The sheet file keeps its local button(). The tests need no new assertions. They should pass unchanged, with every rename still going through real key and mouse events.